Numbers read from source data are handled inconsistently. A text such as "1e400", or an infinity that a column holds, gets through as an infinite value and can end up in keys, sums and written cells. Meanwhile "12x" is reported differently from place to place. Every reader should accept only a finite number. When a value has none, it should be reported the same way everywhere: named as the source writes it, with one Vietnamese reason for "not a number" and another for "past the range".

Today each caller decides on its own what counts as a number. numericValueOfText builds its "có giá trị \"…\", không phải là số" message inline, and toLong repeats that text. ValIgnoringBlanks on a text field returns whatever Val gives, so a text past the range comes back as infinity. The conversion engine has a private pastRange helper, and it sums DienTich with toDouble without checking anything. The root cause is that no shared reading separates "finite number" from "no number, and why". I'll declare that reading next to IsNumeric and Val: an enum for the kind of fault and a small result struct that converts to bool. It takes two overloads, one for text and one for a double, so infinities kept by SQLite are caught as well. I'll also add a function that gives the reason and one that gives the full message.

Past-range values are shown unquoted, as written and with blanks trimmed, while non-numbers are quoted. NaN counts as not a number. Blank text, "inf" and "nan" are also not numbers, because IsNumeric rejects them. The callers, the area totals and parcelNumber then move onto this reading. Tests should cover "1e400", "1D400", a 400-digit integer, the boundary at 1e308, " 12 ", "12x", "inf", "nan", the empty string, and both message texts exactly.